When a competition loads, parts of file names are built from text held in the database or settings and then joined onto the output folder. Nothing checks that such a part is only a plain name. A value containing a separator, a parent reference or a drive prefix could place files outside the competition's folder. I want a single check for "is this a plain file-name piece", covered by unit tests. I also want the loader unit tests trimmed where they repeat the full-file comparison that the loading test already makes against the demo database.

The loader unit test checks the rules that need no window and no database: how a class row becomes a `SectionRow`, which `ViewKind` and tab a section gets, the competition files, the display client's addresses and the information page. Its files test spells out the whole manifest, the whole start-page block for arena 1, the names of both pause pages, the tail of the second pause page and the complete address list. The loading test compares those same files with expected files for the demo competition. So every format change has to be made twice, and this unit test gets little out of spelling them out again.

I will narrow the files test to what a waiting list changes. The manifest still lists `klasse1_V.html` under arena 99. The start page still has two `<h3>` groups and never links the waiting list. The first pause page still has its two "Fredag" entries. The last address still carries `bane=1,99,2`. These assertions pin down the waiting-list behaviour and nothing more. A comment will say that the whole files are compared in the loading test.

In the same spirit I will drop some data rows from the section-row and view/tab tables: the lower-case prefix, the lower-case "scu", the championship setting switched off, discipline 5, and the eventing waiting list keeping its schedule. Each one restates a rule that the remaining rows already exercise, or that the loading test probably reaches through the demo data. I still need to confirm that none of them is the only guard on a branch in `StaevneLoader`. If one is, it stays.

The real gap is file names. Names such as pause pages or competition folders are built from parts that can come from the database. I want one predicate, shared by the session code and anything else that writes under the output root, that answers whether a part is a plain file-name piece. A check at each call site would drift. Cleaning the value up silently would hide bad data that the operator should see in the log. A predicate lets the caller refuse and report the problem.

The edge cases the test should fix are these. Ordinary names like "S240614", "DRF-2014_7" and "klasse0_1.html" are accepted, so a letter, a digit, '-', '_' and one inner dot are fine. Rejected are the empty string, "../../x", forward and back slashes, a drive-style "C:x", a leading dot as in ".cfg", a trailing "x..", an embedded space and a non-ASCII "Å". The last one keeps names portable across file systems and web servers. I will write the test data-driven, with one row per value, so a failure names the exact input. It will call the function from the new publish header directly, because this unit test already avoids any window or database.

Other parts move with this. The session code has to include the same header and use the check before it joins a part onto the root and writes. The loading test gets a matching assertion that the output root does not exist before a load, so it cannot pass because of files left from an earlier run. I will also shorten the header comment of this test file so it lists safe file names among what it covers.